In the install job, the test that decides whether the downloaded package will be extracted is written out inline at the point where speculative decoding is set up. It has to match the conditions InstallPackage checks before extracting, but nothing ties the two together. Give that test a name so it reads clearly and stays in step, with no change in behaviour.

Today RunInstallJob starts speculative decoding only when a long inline condition holds: the action carries ACTION_COMMAND, files.cmd equals kCommandExtract, and MayLeadOutOfFolder(files.destFile) is false. Only then does it try speculative.Start. That condition repeats what InstallPackage checks before it extracts, but nothing at the call site says so. If the two drift apart, the job could decode an intermediate file that never gets used. I'll pull the condition into a small helper, WillExtract(action, files), in the same file and document that it mirrors InstallPackage's checks. Whether InstallPackage itself should call the helper still needs a look.

The second line computes decoded as options.tap && speculative.Finish(packagePath). The options.tap guard only covers the case where Finish runs on something that never started. I'd rather let Finish answer that itself and return false when nothing started. Before I drop the guard I need to confirm that Finish really behaves that way, since I'm only inferring it; the comment records the assumption. Abandon after a failed download stays as it is. A test should check that decoded is false when the command isn't extract, when the destination may lead out of the folder, and when Start fails. It should also check that it is true after a normal extract download.